The command-line tool can hash, list events, pull audio and export raw MKV clips. It cannot produce a shareable presentation video, a PDF report with selected stills and a case label, or a PNG thumbnail of a recording. Reviewers currently need other software for these everyday deliverables. They should be available from the same tool.

The dispatcher holds a static kCommands table. Each entry pairs a subcommand name with a bv::tool handler and a usage string, and Usage() probably walks the table to print help. Today the table stops at events, audio and export. A new subcommand only becomes reachable once it has an entry here. I'm adding three: present, report and thumbnail. Each one also needs a RunX(const Args&) declaration next to the existing ones in the tool header. A separate CLI entry point or an ad-hoc branch in main would split the dispatch logic, so I'm extending the table instead.

The usage strings are the only help users get, so they have to match the parsing. Present takes -o plus the optional --from/--to window, the --no-cam, --no-date, --no-size and --no-event overlay toggles, and --progress. Report takes --stills as a comma-separated index list and a --case label. Thumbnail takes a positional output and --size N. The handler bodies still need to be written and checked against these strings.

Tests should confirm each name dispatches to its handler and that Usage() lists all three. They should also cover the edge cases: a missing -o should fail cleanly, and empty or malformed --stills and --size values should be rejected.